The save checks say too little about the key events. After an edit and a save, only the whole blocks are compared, so a save that quietly shifts another event's loss, markers, code or the end-to-end loss and ORL goes unnoticed. Several cases are not checked at all. Nobody confirms that OK on an untouched Modify dialog changes nothing. Add Event only ever accepts the dialog's own guess. A reanalysed table is never held against the file it saves. Edited trace text is not read back, and Batch Edit is not exercised. These checks are wanted so that silent damage to saved traces gets caught.

Today, in the loop in CheckKeeps, ApplyEdit runs the edit and CompareFields compares GenParams, SupParams, FxdParams and DataPts between the original and the written file. Then the saved file is reopened and CompareWindows compares the window texts. KeyEvents is never looked at field by field. The file reader skips event number, attenuation, loss technique and markers, and it stops after the end-to-end loss. Once the reader fills a SorKey with every field, including the end-to-end and ORL markers, I can compare the written key with the original one. I also need the document's own key in the same shape, so I will build it from doc.m_sorRecord in KeyOf.

The comparison has to allow what the edit is meant to change and nothing more. For Modify and Modify Loss the events pair up by index, and only the edited row's second code letter may differ. Its loss must read back as 321 where the typed 0.321 actually took, and I decide that by whether the row in the table shows "0.321". On an end event it probably doesn't. For Delete and Add the indices shift, so I pair the events by propagation time. I treat the events on either side of the deleted or added one as neighbours. Their loss, attenuation and markers may move, and so may the end-to-end loss and ORL. Renumbering after an insert is expected, so the event number is only checked when the count stays the same.

For Add, clicking OK on the dialog's defaults can fail, because its guess may fall outside what it accepts. So I type a location half way between the first two events, a loss of 0.123, and the next row's attenuation, using 0.35 if that value reads as 32 or more. I type the attenuation only when the field is enabled. If the row count doesn't grow by one, that is a failure of its own, reported with the message box text. I could keep the untyped OK, but that would only test the dialog's guessing.

For an untouched Modify, I take the windows and key right after the row click, before the command runs, and compare them with what follows OK. The edited row's Comment column is skipped, since it probably marks the edit. CompareWindows therefore takes the location text, the failure kind and the edited row as parameters. For Reanalysis the key obviously changes, so I check the table the program showed against the saved key instead. The location comes from time times 2.99792458 over the group index, with a tolerance of 5e-4 plus 1e-5 of the distance. Loss and reflectance must agree within 0.0015 dB, and the Cum column on end events must match the end-to-end loss. Cells reading "-.---" are skipped.

For the trace-info edit, the fibre ID must read back as "CHECKED-1". That is probably the text this edit types, and I should confirm it. Batch Edit gets its own check on a scratch copy, changing the cable ID to "BATCH-2". If the file is rewritten, the cable ID must read back, and every block other than GenParams, Cksum and Map must keep its bytes. If the file is left untouched, I force a rewrite through WriteSorFile. The untouched file only counts as a failure if that rewrite would have kept every block.

Tests should pin down a few cases. A neighbour's loss changing after a delete must not count as a failure. An unrelated event's markers changing must. An untouched Modify must not alter ORL, and a Batch Edit must not corrupt SupParams.